The page designer has no way to nudge the selected box by a set step. Users want buttons that move or resize the box (or a Ctrl-clicked group) while held, plus position fields that track the box, so they can place it precisely without dragging by hand.

RefreshPage today only picks which property panel to show via ShowBoxProperties. Nothing puts the selected box's rectangle into fields. With the new adjust panel on the designer tab, its position fields (left, height, the "x,y" label) have to follow the box after every nudge and refresh. So when GetControl() returns a slot other than -1, I'll pass editor_.BoxRectOf(slot) to the panel. Writing those fields would probably fire the panel's edit handlers, which would then treat my own update as a user edit and loop back into the layout. The form's PanelLoading flag already exists for that case. I'll set it with std::exchange and restore the old value afterwards, rather than forcing it false, so a caller that is itself loading stays guarded.

Tests should pin down the following. A held button steps once per timer tick, and a quick click does nothing. The step value is read afresh on each tick. Move buttons carry the Ctrl-clicked group. After a nudge the panel fields show the new bounds and the layout is marked modified.